The nuclide identifier matches peaks to library lines using only the fitted centroid uncertainties. That is too narrow when an unresolved neighbour or a skewed shape pulls a centroid by a fraction of the peak width. For example, the 186 keV doublet of U-235 and Ra-226 sits 0.2 keV from either line. There are related gaps too. Without an efficiency curve, low-energy lines are still required. X-ray groups are treated as sharp lines. Escape peaks of strong lines above the spectrum's range go unlabelled. We want these handled so identifications stop failing or mislabelling in these cases.

Today the matching window is |E_peak − E_line| ≤ k·sqrt(var_peak + var_line). The only peak-side term is energy_var_keV2, the fit's statistical variance. A peak that is really two lines, its centroid 0.2 keV from either, at 1.3 keV FWHM fits with a small variance and misses both lines. To fix this, Peak needs a width, so I give it fwhm_keV, where 0 means unknown. Settings gains width_fraction, defaulting to 0.1. The window then adds (f·FWHM)² to the variance. For that doublet it adds 0.13 keV, and that is enough at k = 3.

I scale the extra term by the width rather than adding a fixed keV term, because a fixed term would be too loose at low energy and too tight at high energy. An unknown width of 0 leaves the old behaviour, so callers that do not fill fwhm_keV see no change. The identifier's nearest_peak and matches both take f and route the peak variance through one helper, so the two paths cannot drift apart.

I am also adding three settings. min_required_keV, at 40, applies only when there is no efficiency curve: below it a line is never required, because window and dead-layer losses make the predicted counts unreliable there. xray_width_keV, at 0.2, gives X-ray lines extra width, since a K X-ray peak is an unresolved group. strong_line, at 0.05 photons per decay, lets escape peaks of lines above 1022 keV be labelled even when the parent lies beyond emax, as with Tl-208's 2614.5 keV line. Their consumers in the identifier still need wiring, and the caller that builds Peak still needs to set fwhm_keV. Tests should pin the 186 keV doublet matching with a width and not matching without one, a 30 keV line going unrequired without a curve, and an escape peak labelled from an out-of-range parent.